The long path buffers in the installer are sized with a bare 1024 that is copied into many places: shortcut paths, save-data paths, folder-browser results and file names in the data check. Give that size one shared name so the buffers stay consistent and cannot drift apart.

In readStartMenuShortcutDir, both the Start Menu folder buffer and the link path formed from it are declared as char arrays of 1024. The same literal also appears in the folder browser, in the save-data deletion helpers, in the data-check dialog and in the code that removes earlier products. Nothing ties these buffers together. Someone who enlarges one could miss another, and a path built in one buffer could then no longer fit the one it is copied into. The shared header already names PathSize and MessageSize, so I am adding a LongPathSize of 1024 next to them rather than a local constant in each file.

The value stays 1024, so sizes do not change. formatText already leaves the buffer empty and returns false when text does not fit, so overflow handling stays the same. In this function the folder and linkPath buffers take the new name. The other call sites and their neighbouring magic numbers get named in the same pass. A test should check that a link path longer than the buffer still makes readStartMenuShortcutDir return false.